The movie home page and its grids coordinate through global event-bus events: focusing the tab row, resorting, and switching line. That indirection is hard to follow and reaches every listener. The grids and their owning page should talk to each other directly, with the same behaviour as before.

Today the home page fires MovieHomeTabFocusEvent on Escape and MediaMovieSortEvent when a sort is chosen, and it listens for MovieLineChangeEvent to follow a line switch. The grids presumably react to these through the event bus. This means any page on the bus hears them, and the ownership is hidden. The page already creates each grid in setCurrentTab, so it can wire them there instead. The grid base gets a tabRowWanted signal, emitted on Up from the top row or when the grid empties under the focus. The page connects that signal to a handler that focuses the tab row and sends every grid back to the top. Escape takes the same path. For the library grid, changeSort becomes public so it can be connected to the page's sortChosen signal.

I use queued connections so that no grid rebuilds or moves focus while it is still inside its own key handler. The line switch becomes a callback passed to the source-choice screen. The check that the page is still the top screen stays in place. The include moves to media_server/Screens.h. Tests should cover two things. Up on the top row should return focus to the tab row and reset every grid. A sort change should reload only library grids.